The loopback test server lacks two things. Tests cannot have it send a body slowly, so slow-but-alive transfers cannot be exercised. It also always dates documents by the wall clock, so a test running on a virtual clock gets Last-Modified dates ahead of its own time. Those dates then get stored as the time of arrival, which skews the test.

Right now a route can answer fully, cut its body short, announce a wrong length, or hang forever. Nothing sits between answering at once and never answering. To test timeouts that watch progress rather than total time, I want a route that sends its headers and then one byte per interval. I'll store the interval in RouteConfig and clamp it to between 1 ms and kMaxDelayMs, which the header documents as at most 2 s. In Serve, the content provider waits on mStopCondition under mMutex for the interval, the same way the hang path lets a stopping server unblock. It returns false if mStopping is set, so shutdown never waits out a slow body. Otherwise it writes a single byte at the given offset.

AddDocument stamps lastModified with std::time(nullptr). A test on CxDate's clock then gets a date ahead of it. I'll add an optional clock function on the server, falling back to the wall clock when it is unset. It only affects documents added after it is set. The table test fixture sets it in SetUp to CxDate seconds since 1970. Tests should check that a trickled body arrives complete and that stopping the server mid-trickle returns promptly.